When a game's sites file is damaged or unreadable, Load quietly leaves the list empty, and the next save overwrites or deletes that file. The user loses whatever could still be recovered from it. The damaged file should be kept under a separate name, and the user should be told where it went.

Right now Load clears the list and bails out on a bad CRC, a wrong version, game id or kind, or a size that doesn't match 14 + 284 × count. It records nothing, so from the outside an existing but rejected file looks the same as a missing one. Save is const, and with an empty list it simply removes the file. I'll have Load set a Refused flag: it is true when the file exists, and it is cleared only after the header and size checks pass. Save then becomes non-const. When Refused is set and the file still exists, Save first moves the file aside under a free ".damaged" name and records that name in KeptAs. If the move fails, Save returns false rather than overwriting the file. After that it clears Refused so a later save doesn't try to move the file again.

I'm flagging it at Load time instead of re-checking validity in Save, because the file on disk might have changed in between. What matters is what the user actually saw. The config dialog's OK handler has to show a notice whenever KeptAs is non-empty. Tests should cover these cases: a corrupt file is preserved as a .damaged copy; a missing file sets no flag; a valid file saves normally; and a failed move makes Save return false.